There is no way to repeat a search. Once Find has selected the first occurrence, users must reopen the box to look further, and nothing says when a search has come round to the start of the book. Users want Find Next, on F3 and as a button in the Find window. It should search on from the current selection, work from the editor or any tool window, and wrap to the start with a status-bar note. It should report "String not found" and leave the selection alone. The menus' other keys, such as Ctrl+B, should also work from the tool windows.

Today the menu actions get their shortcuts with the default window context. So F3, or Ctrl+B pressed in the Find window's text box, does nothing unless the main window is active. Find itself always selects the first occurrence. I want the menu commands to carry an application-wide shortcut context, which is simpler than wiring duplicate shortcuts into every tool window. A box's own editing keys still take priority over them. Find Next then becomes one more menu command with F3.

The search must start from the end of the selection, not its start, or F3 would find the same match again. That needs an end-of-selection offset on the editor. The search ignores case to match Find, and it returns whether it wrapped so the status bar can say "Find Next went on from the start of the book." On a plain hit, the old message is cleared. If nothing is found anywhere, the prompt appears and the selection stays where it was. With an empty search text, Find Next opens the Find window instead. The text comes from the Find box when that window exists, otherwise from the last search remembered.

The existing Find test should pin this down. It should check that F3 from the editor moves to the next hit with no status text, and that the Find Next button continues from there. F3 pressed in the info window's title box should wrap back to the first hit and show the message. It should also check that a missing word gives the prompt without moving the selection. The recorded prompts then need clearing before the existing empty-Find check. Finally, Ctrl+B typed in the Find box should bring up the info window.